When a message box appears while the application is busy, the pointer still shows the hourglass, so it looks as though the program is not waiting for the user. A prompt should show the normal pointer while it is open, and the busy cursor should come back after it is answered.

Today Hourglass calls busyHook in its constructor and restoreHook in its destructor, and MsgBox simply forwards to msgBoxHandler. Nothing tracks whether an Hourglass is alive, so a box raised inside a busy section keeps the wait cursor. The hooks probably push and pop an override cursor, which would explain why a single restore call is not enough when Hourglass objects are nested. So I keep a static nesting counter, hourglassDepth, which Hourglass raises in its constructor and lowers in its destructor. While the box is open, MsgBox undoes one level for each active level.

I do this with a small RAII struct local to MsgBox. That way the busy state is reapplied the same number of times even if the handler throws. It captures the depth on entry, so a change in depth during the box cannot unbalance it, and it checks that each hook is set, as Hourglass does. With no Hourglass alive it does nothing. Copying is deleted. A test should install counting hooks, nest two Hourglass objects, call MsgBox, and check for two restores before the handler runs and two busy calls after it. It should also check that MsgBox called outside any Hourglass calls neither hook.